Some widget-builder calls in the screen setupUi files chain many calls onto a single very long line, most often the back button on the status bar. These lines are hard to read and make diffs noisy. Reformat them so each chained call sits on its own line, with no change to behaviour.

In the ToolsScreenClass setupUi, btnBack is built with one long chain on one line: make(...).at(0, 7, 60, 43).normal(":/Buttons/b_Back.mif").pressed(":/Buttons/b_Back_h.mif"). Most screens that have a back button on their status bar repeat this same line, and a few label chains are longer still. I want each chained call on its own indented line. That keeps the lines short and means a later edit to one setting touches only one line. The arguments and the order of calls stay exactly as they are, so the widget ends up with the same geometry and the same images.

I could move the back button into a shared helper, but that changes structure, and for now I only want layout. Shorter chains such as the statusBar line stay on one line. I split only the long ones, which are probably the ones past a line-length limit, and I apply the same split in the other screen files. No test needs to change. A build plus one visual check of the back button on this screen is enough to confirm nothing moved.